Closing the main window throws away whatever an open page holds, such as unsaved input, without asking. Pages with pending work need a way to ask the user before the window goes. The window should close only if every question is answered yes.

Today AppContext owns the state, the two API services, the navigator and the dialogs, but nothing looks at the window's close request. A page has nowhere to register "ask before closing", so a close just happens. I want one guard per run, owned by the context the same way m_state, m_wifiApi and m_api are. It is created in the constructor with the context as parent, exposed as closeGuard() returning a reference, and only forward-declared in the header. Pages register a question keyed by an owner object. The guard filters the window's Close event, holds it, asks each question in turn, and closes for real once all answers are yes.

Other places have to change too. Start-up must call watch on the window once the root view exists. Owners that die before a close must be pruned. A second close request made while questions are still pending must not start another round. A test should pin down four things: a no answer keeps the window open; every yes closes it; a destroyed owner is skipped; and registering again under the same owner replaces the earlier question.